The NC block quantities (feed, feed per revolution, block time, removal rates) and the cutter compensation pass take the whole application session, although they only need the program, the machine settings and the tool table. That ties the NC layer to the app layer. Tests, the benchmark and any future non-GUI caller have to build a full session just to compute a feed or run compensation. These NC routines should depend only on the NC-side state. The computed values, the refusal notes and the compensation results must stay exactly as they are today.

Today `BlockRequestedFeed`, `BlockFeed`, `BlockFeedPerRev`, `BlockRemovalRates` and `BlockTime` take a `const Session&`. `CompensateProgram` takes a `Session&`. The implementations include "app/session.h". What they actually read is small. The feed functions read `s.settings.FastFeed` and `s.settings.MaxFeed`. `CompensateProgram` reads `s.program`, its blocks and table radii, and calls `ToolIsValid` and `ToolRadius` with the whole session. So the NC code reaches up into the app layer only to get at settings, the program and the tools.

I am switching these signatures to a narrower `NcContext` from "nc/context.h", reachable from a session as `session.nc`. The header keeps a forward declaration, now of `NcContext` instead of `Session`, so it does not need to pull the struct in. I could have passed settings, program and tools as separate parameters. That would lengthen every call, and `CompensateProgram` mutates the program while reading tools and settings. One context object keeps the calls short and gives the NC layer a clear boundary.

Inside `CompensateProgram`, `ToolIsValid` and `ToolRadius` can no longer take the session. I pass them `s.tools` plus a turning flag computed from `s.settings.Turning != 0`, which is probably what they derived from the session before. I still need to check that those helpers only used the turning setting and nothing else. The table-radius lookup and the register-usability rule stay as they are: a register counts when it is positive and either has a written table radius or is a valid tool. Otherwise the radius is looked up for the tool number instead of the register.

Every caller has to follow. The benchmark calls `LoadProgramBlocks(s.nc, …)` and `CompensateProgram(s.nc)`. The robustness tests call `LoadProgram(p.session->nc, …)`. `SaveOptimisedProgramCommand` takes `s.nc`. In this test file the compensation test and the `BlockQuantities` test switch from `*p.session` to `p.session->nc`. Tests that move the program into a fresh `Session` and then pass `s.nc` only work if `nc` actually refers to that session's program, settings and tools rather than a stale copy. That needs a look in the session construction.

The tests should pin down that the results do not move. The rapid feed should be 8000, which is `FastFeed`. A G95 feed should give 1000 × 0.2 per minute and 0.2 per revolution. Block time should be 0.2 minutes for a path of 100. Removal rates should be 10 average and 5 peak. A path length of -1 should yield nothing. The optimised feed of 250 should give 0.4. Compensation refusals should be noted once and found again, not added twice, when the pass reruns through the context.